The names in the trend code are hard to tell apart. "Trend" is used for the stored history of runs and for the windows and plots that show it. "View" is used for the span of runs and times being drawn, but also sounds like a widget. This makes the code hard to read. The stored history and the span it shows should get names that say plainly what each is, with behaviour left as it is.

Right now `RunTrend` is the bounded store of runs. It has `Add`, `At`, `KeptBelow`, `Added` and `FirstFrom`. `TrendView` is a small value holding `upTo`, `from` and `to`: the runs numbered below `upTo` that ended in [from, to). `TrendViewOf` builds one of those, and `TimeAxisTicks` and `DrawTrend` take one. Next to `TrendWindow`, `TrendPlot` and the `View` member of the plot, "view" sounds like a Qt widget, and `RunTrend` doesn't say it is the history. So I'll rename the store `TrendHistory` and the value `TrendSpan`, and `TrendViewOf` becomes `TrendSpanOf`. I'll keep the comments' wording, apart from pointing at `TrendHistory::Added`. I'm keeping the member `View` on `TrendPlot` because its type now says what it holds.

This is only a rename, so nothing about behaviour or edge cases changes. The empty span of the shortest span when nothing is kept stays as it is. The clamping in `KeptBelow` stays too. Every user has to follow the new names: the plot and window constructors, the recording plotter's `Draw` and `PlotRecording`, the store's own definitions, and the tests. In the main window the member for the open trend window probably also reads better as `LiveTrend`, and the tests that check it need to follow. No new test is needed. The existing trend tests compiling and passing, changed only to follow the new names, is the check that nothing moved.